When a board key such as Space is pressed and then released while Alt is held, or its release goes to a menu or another window, the board never sees the release. It stays captured, so the next mouse click acts on the wrong cell. Any lost release should leave the board ready for the next click.

Today Form1::handle sends WM_KEYUP, but not WM_SYSKEYUP, to key(). With Alt held, Windows reports the release as WM_SYSKEYUP, and that falls through to the default handling. So a Space press on a cell starts a board action whose release never arrives. The same happens when a menu opens or the window loses activation before the key comes up: the release goes elsewhere. In each case the board keeps its pressed state. A later click then resolves against the held cell, which may be a mine, and not against the cell clicked.

I'll pass WM_SYSKEYUP to key() but still break, so the system keeps its Alt handling. For WM_ENTERMENULOOP, and for WM_ACTIVATE with WA_INACTIVE, I'll call take(front_.focusLost()) to drop whatever the board holds. Polling key state later would be fragile. The test should pin Space released under Alt uncovering its cell, and, for both lost-release messages, a following click uncovering the clicked cell while the mine under the cursor stays covered.